Each fuzz target carries its own copy of the same helpers: a failure reporter that prints the broken invariant and aborts, a CHECK macro around it, the marker that keeps reference code out of coverage, and the code that starts the Qt application object. The copies have already drifted in wording and shape. I want these defined once and shared by every target, with each target behaving as it does today.

Right now every target defines its own Fail and CHECK. The float-edit and update-list targets pass a QString along and print it with the condition. The codec and protocol targets pass only the condition. Each prints its own prefix, such as "engine invariant broken" or "numeric text invariant broken". Three targets also redefine NO_COVERAGE as no_sanitize("coverage"). In LLVMFuzzerInitialize, every target but the codec one builds a static argc, name and argv array and calls new on QApplication or QCoreApplication. I'll move all of this into one header, FuzzSupport.h, and include it from each target. For startup, a CreateApplication template takes the application type and the program name, because the float-edit target needs a QApplication for widgets while the others only need a QCoreApplication.

There are a few edge cases. Qt keeps references to argc and argv, so the helper must keep them alive for the whole process, as the current statics do. The shared CHECK has to accept both forms, with or without the text argument, probably through a variadic macro. The per-target message prefixes will probably become one common wording. Target-specific setup stays in each target: the offscreen QT_QPA_PLATFORM setting before startup, and the question handler. Any other fuzz targets with the same boilerplate still need a look. To test, build every target, make sure a failing CHECK still prints the condition (and the text where one is given) and aborts, and make sure initialization still creates a usable application under the offscreen platform.